Trevolin can search only through one share-search site. Users want to name PanSou-style search servers on the command line with --pansou, and to have the window ask exactly the sources they named. They also want --sources to report how each source answers. Today main neither runs that report nor passes the named servers to the window.

In main, RunWindow builds a SearchWindowSetup from the parsed CommandLine: site root, author links, opener, notifier, proxy, store and proxyEnvironment. Nothing in it says which search servers to use, so the window always falls back to the servers saved in 设置. The parser now records sourcesNamed and serverAddresses, so I pass the addresses to the window as an optional. It is set when --site or --pansou named the sources and empty otherwise. That keeps "named none, use the saved ones" apart from "named only a site, so no servers". A plain vector could not tell those two cases apart. The setup struct needs the matching field; that part still needs a look.

The new RunMode::Sources has to go down the headless path with Search, Share and Check. It needs an event loop but no display, and Job() already maps it to HeadlessJob::Kind::Sources. A test should pin down three things. --sources reaches the headless run without a display. --pansou by itself leaves the window with only the named servers. No source flags keeps the saved servers.